The site editor has no Undo or Redo. A mistaken edit, a wrong load, or a read from the panel that overwrites work cannot be taken back. Nothing in the window caption shows that the site has unsaved changes. Users want Undo and Redo in the Edit menu with the usual shortcuts. Each command, or each batch of editor edits, should count as one step, and the caption should mark a site that differs from what was last saved, loaded or read.

Right now MainWindow builds its caption from the program title, the site name (cut to 90 characters) and a "[simulated panel]" suffix. The caption does not reflect whether the store differs from its saved state. I want to add a " *" to the caption when store_.siteChangedSinceSaved() is true. This breaks the caption test, which puts a SiteName and expects an exact title, so that test has to call store.markSaved() after the put. For history, the constructor has to reset a SiteHistory from store_ so the starting state is the baseline, and it has to set the Undo and Redo actions' enabled state.

Changes made inside an editor's cells don't go through runCommand. So I install an event filter on qApp, which lets those edits be gathered into steps at sensible moments. A step is named with StepName(command). The editor's edits are tied back to the command that opened it, so commandOpenEditor has to remember that command in editorCommand_. Tests should pin down three things: the star appears after an edit, it goes away after a save, and one command makes exactly one undo step.